Importing goods from a workbook fails with no useful explanation when the cells' text adds up to more than the import accepts. This happens, for example, with a small file whose cells repeat one long string thousands of times. The user cannot tell such a file apart from one that cannot be read at all. The import should still refuse the file, but it should say that the text is too large, how large it is and what the limit is, so the user knows what to fix. The check itself should not use up huge amounts of memory.

Today the workbook reader copies every cell's text into its own std::string and counts the bytes as it goes. As soon as the count passes kMaxSheetTableTextBytes, it closes the workbook and returns false. Every other failure also returns false: an unreadable file, too many rows or columns, or a std::bad_alloc caught by the wrapper around it. The caller cannot tell these apart, and it never learns the actual total, because reading stops at the limit.

To report the real size I need to read the whole sheet. With a copy per cell, that is exactly what could build gigabytes of text. So the table should hold CSharedText values that point at the workbook's strings, taken through GetSharedCellText. Then the total counted cell by cell costs almost nothing to reach. I check it once after the loop, with the same strict greater-than test, so a sheet exactly at the limit is still accepted. "NULL" cells stay empty and are not counted. On the too-large path the optional tooLargeBytes receives the total. It is set to 0 at entry, so every other failure reports 0. In all failures the caller's table stays untouched, because the result moves in only on success. I am dropping the bad_alloc catch and letting the exception propagate, as the header will now document. An out-of-memory failure should probably reach an outer handler rather than pass as an unreadable file.

Other code has to follow. The declaration needs the new parameter and an updated comment. The import steps need a message taking the path, the total and the limit in MB. The preview dialog's FillGrid and GoodsLinesOfSheet need to read CSharedText cells. A test should cover four cases: a sheet over the limit returns false, reports the exact total and leaves the table as it was. A sheet at the limit succeeds. An unreadable path reports 0. Passing no pointer works.